Several things go wrong around the main menu's dialogs. In the new-player dialog the typed name should sit a little in from the left on the field's middle row, with the caret just after it, inside the field, and drawn as soon as a key is pressed. The options dialog opened from the menu should control the music playing under the menu. Clicking Options again while the dialog is open should blink it and leave it fully opaque. Ending the game while the sound slider is being dragged should stop the looping test sound before the menu's sounds are unloaded, instead of risking a memory fault.

These are menu-level faults, and each one only shows in the real shell. So I want to cover them from the main menu's point of view, driven through a `MenuRun` the way a player drives them, rather than with widgets built in isolation. The unit test for `Edit` already checks that the caret follows the aligned text under left, centre and right alignment and under a text offset. What still needs pinning is that the name field in the new-player dialog, as its layout configures it, puts the text where a player expects it.

For the name field, I click Play on a fresh profile so the new-player dialog opens. I find `NameEdit` by name and send a `WMSG_KEY_DOWN` through `game.OnMessage` with the character "F", so the key travels the real path to the focused edit. Then I render the edit alone into a `RecordingRenderSystem`. I expect exactly one text call and one line call. The single line shows the caret is drawn at once after the key and not waiting on the blink.

The positions are asserted loosely on purpose, so the test does not freeze the layout's exact numbers. The text's x should be at least 4. Its vertical centre, found from `GetTextHeight` on the recorded text parameters, should be within 1 pixel of half the field's height. The caret's x should be greater than the text's x. Both caret end points should lie between -1 and the field height plus 1. That catches a caret drawn above or below the box without depending on the font's exact metrics.

For the options dialog, the music slider is only useful if it controls the music actually playing under the menu. So I check that `GetMusic` on the dialog returns the menu's `GetMusic`. The dialog may need such an accessor if it has none yet. For the blink, I let 10 frames run so the show effect finishes and the alpha is 255. Then I send a second `BUTTON_MSG_CLICKED` from the options button. The menu should keep the same dialog rather than open a new one. Over 10 frames of 50 ms, the alpha should drop below 255 at least once, and after the last frame it should be 255 again. The last check guards against a blink that is cut off and leaves the dialog half transparent.

The shutdown case is the one that can crash. While the sound slider is being dragged, the dialog plays its test sound on a loop. If the game stops with the dialog still open, the menu unloads its sounds. The dialog must silence that looping sound before then, or it touches a freed sound, which would probably show as a memory fault under the sanitizers. I send `SLIDER_MSG_DRAG_START` to the dialog, confirm `GetTestSound()->IsLooped()`, then call `game.Stop()`. I expect the log line `Sound "options_test" deleted.` exactly once. A count of zero would mean the sound leaked, and two would mean it was freed twice.

The fix itself probably lies in the dialog's teardown, or in the order in which the menu closes its dialogs and frees its sounds, and it still needs a look there. The test stays at the level of the observable log, so it holds however the stopping is arranged. Between them, the three tests need the render recorder, the input codes, the options dialog, the font, sound and slider headers included in this test file.